Every evaluation run rebuilds the formula's display text, calculation text and panel texts, even when only P or t changed since the last run. Typing in P or t should reuse the texts already made for the same formula. The results must stay exactly as they are today.

Right now StormEngine::evaluateFormula calls formulaTexts(used) on every run and moves the display, expression and panel texts into the record and the panel state. Those texts depend only on Formula_Type and the five coefficients a1, c, a1c, b and n. The run inputs P and t, and fields like A_title, do not affect them. A keystroke in P or t still pays for the whole text build. I'll keep the texts of the most recent formula in a small cache that is a member of the engine, so it lasts from one run to the next. It reuses them when the type and all five coefficient strings match. The engine then copies from a const reference instead of moving, because the cache has to keep its copy.

I'm keying on those six fields and not on the whole record. A whole-record key would miss needlessly, because records that share coefficients can still differ in title. The risk is a false hit: if formulaTexts reads any other field, the cache would return stale texts, so that function needs a check. The cache holds one entry only. The test should change each field in turn, and also change nothing. It should confirm that the output matches formulaTexts both times and again after switching back to the first formula.